When an install writes a shared shortcut over one that was already there, rolling back the install can delete that link or leave it overwritten. A rollback should restore a pre-existing shared shortcut exactly as it was and only give its shared count back, so links other products use are not lost.

Today installShortcut computes whether the link already existed, but it only uses that for non-shared shortcuts, where logPath gets !existed. For a shared shortcut it always logs kLogSharedFile with true, so a rollback treats the file as deletable, and nothing keeps a copy of the old link before writeLink overwrites it. I want two things. First, if the link existed, keepCopyForRollback before writing, so the rollback can put the old content back. Second, log the shared entry with !existed, and for an existing link add a rollback-only kLogExistingShared record through run.log.addEscaped. That way the rollback restores the link and decrements the count rather than deleting. The copy has to be taken before writeLink, because a write that fails half-way may already have changed the file.

I still need to check that the rollback code handles kLogExistingShared by restoring the kept copy and giving the count back, and that uninstall ignores the rollback-only entry. Tests should cover several cases. Rolling back after overwriting an existing shared link leaves the original content and the original count. Rolling back a newly created shared link still deletes it. A failed write on an existing link leaves it intact after rollback.